Stopping a sound and then playing it on from where it stopped (PlaySoundMem with topPositionFlag 0, as the pause menu does for the music) clicks. The stop already fades out over a few milliseconds, but the resume starts mid-wave at full level, so the output jumps from silence straight to wherever the wave is. A resume should fade in over the same few milliseconds as a stop fades out, and then carry on exactly from the stop. Playing from the top must still sound at once, so effects keep their attack. Stopping during a fade-in must not click either.

Today Mixer::Play hands Voice::Start the remembered stopFrame when fromTop is false, and the voice sounds from that frame at full gain straight away. Stop is the only place with a fade: Voice::Stop mixes what the voice would have played next at a gain that falls linearly to silence over kFadeMilliseconds, which is kFade, 220 frames, at 44,100 Hz. So the stop is smooth, but the resume is a step. If the music was stopped near a crest, the first resumed sample goes from about zero to the crest's value in one frame. That step is the click.

The fix is to make the start symmetric with the stop. A start from any frame other than 0 rises linearly from silence to full level over the same kFadeMilliseconds. A start from frame 0 stays at full level from its first frame. Fading every start in would be simpler, but it would soften the attack of effects, and a sound's first frame is normally silent anyway. Voice::Start therefore needs the output rate to know how many frames the fade lasts, so Mixer::Play passes outputRate_. I also want the playing sound to carry a level_ counted in fade steps. A fade-in adds one step a frame and full level is FadeFrames(). MixPlaying can then take a first level and a step of +1 or -1 instead of the fade length it takes now.

The tricky case is a stop that lands while a fade-in is still rising. If Stop restarted its fade from full gain, the level would jump up and then fall, which is another click. So Stop falls from the level the fade-in has reached, by the same per-frame step, and finishes sooner. A stop before the resume has sounded at all then adds nothing over the earlier fade-out. Output requests can split the fade-in anywhere, so level_ has to survive between Mix calls. The tests run small requests as well as large ones. If the output rate drops after a start, level_ can sit above FadeFrames(), and full level should then mean "at or above".

Existing expectations change with this. StopKeepsThePositionForAPlayFromWhereItStopped checked that the first resumed sample equals RampValue(30). Now that sample is RampValue(30) / kFade, and sample kFade is back at full level at RampValue((30 + kFade) % 100). In the fade-out table, the case "a play stopped before it sounds" used a resume, which would now add nothing. I switch it to fromTop true so it keeps testing what its name says. I add the resume version expecting only the earlier fade, plus a stop 100 frames into a fade-in that expects fading(i + kFade - 100). In the sound-control test, the music resume needs to advance kFade before its sample check, at RampAt(2001 + kFade). The doc comments for Mixer::Play, PlaySoundMem and Voice should all mention the fade-in.

For a direct test of the click I use a 20 Hz sine at 0.7, just under the limiter's threshold, stopped at frame 540, near its crest. The wave itself moves at most about 0.0020 a frame, and a fade step of it at most 0.7 / 220, about 0.0032. A bound of 0.006 on the largest step between successive samples therefore catches any click, while a full-level resume steps by about 0.7. I run it stopped for 400 frames, so the fade-out is long over, and for 100, so the resume comes mid fade-out. Each runs with requests of 1000 and of 50. From kFade frames after the resume on, each sample must equal the source at kStopAt + i, which proves the position is kept.

PauseAndResumeFadeTheWholeOutput already computes a largest step inline. I pull that into a shared LargestStep helper so both tests use the same measure. I also include the sound fixtures header for test::Tone.